The sources no longer match our formatting rules. Include blocks are out of alphabetical order: project headers such as frm_logo.h and mainregister.h, and Qt headers such as QLineEdit, sit in the wrong place. Some lambda and call lines also run past the column limit. The code should be brought back in line with the formatter's style without any change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

In the main window file the project includes are nearly sorted, but a few are out of place. "app/frm_logo.h" comes after helpaddresses.h, "app/mainregister.h" comes before mainmenus.h, "users/frm_felhasznalo.h" comes before "register/registerview.h", and <QLineEdit> sits right after <QCloseEvent>. I sort each group and keep the blank lines that separate the groups. Reordering is harmless only if every header includes what it needs itself. That is probably true, but I still need to confirm it by building. In bindDatabaseActions, the OpenMasterData call inside the aBizottsag lambda and the one-line aTargy binding exceed the column limit that the rest of the project now wraps to. I rewrap them the way the formatter would: arguments broken after a comma, and the lambda moved to a continuation line. The calls, arguments and captures stay exactly as they are.

I am not hand-editing only this file. I run the formatter over the whole tree so that the other files change consistently, including MainRegister, the master-data list window and its header, and the profile tests. Fixing one file by hand would leave the check failing elsewhere. No tests need changing, because nothing behavioural changes. What has to pin this down is a clean build and the existing test suite still passing, plus a formatter dry-run reporting no differences.